Combining two timetables misleads the user in two ways. The wizard's combined day can end past hour 20, for example at 22 when the second school starts at hour 18, but the merged school stops at 20. The closing message's count of unplaced blocks leaves out the blocks that fall past the merged day, so it does not match what is actually lost. Separately, once a merged school has set one-line cell layouts, a school opened afterwards that has no settings file of its own shows only one session per cell. All three should reflect what is really there.

Today the merge sets NumHoras by clamping the combined last hour to between 1 and 20. The wizard, however, writes HoraUltima straight into LFinHor, so it announces an hour the merge never makes. The unplaced count is also narrower than it looks. ColocaBloques returns only the blocks whose cells were already taken. A piece whose position lies at or past the file's week is set to -1 in LeePiezas before any placement happens, so it is never counted. A block that was already unplaced in its own file is not a loss caused by the merge, so it should not be counted either. The count I want is the number of blocks that stood somewhere in their own file and stand nowhere in the merged school.

On the merging side, that means LeePiezas records per session whether it was placed in its file, before the position is translated. ColocaBloques stops returning a count, and a separate walk over each ring counts the lost blocks against that record. The wizard shows the hours the merge will make, through HorasFundidas. The start hour it shows is capped at that last hour. I prefer one shared function over repeating the clamp in both places, because the two had already drifted apart.

The cell layout problem is a different cause. When a file without a CFG is read, the previous school's settings and layouts stay in force, and after a merge those layouts are one line high. The reader needs to report whether its own settings were read, which is what ConfigPropiaLeida is for. When they were not, the layouts should grow to fit the most sessions any cell holds. Saving then writes that height into the new CFG.

The tests go in the fusion suite. A helper drives "Combinar horarios" from the start menu. It picks the two files, moves to the next page, types the second school's start into EdCom2, captures LFinHor, and collects the texts of the message boxes answered along the way. A second helper copies the example school, generates and saves a timetable, then deletes its .CFG so the school never had settings of its own. A third counts, on the open model, rings with a real line where no piece has a position. It visits each ring once through RecorreAnillo and ignores indices past UltimaSesion.

The first test merges the two-piece school with the timetabled example starting at hour 18. It expects exactly one message, ending in the known sentence, with a leading integer. It then reads back both the merged file and the example and counts unplaced blocks in each. The message's number must equal the merged count minus the example's own count. That relies on the two-piece school probably contributing no unplaced blocks of its own, which deserves a look. The difference should exceed 100, since half of the second day falls past hour 20. LFinHor and NumHoras must both be 20.

The second test merges with an untimetabled copy starting at 15, saves, then opens the timetabled school without a CFG in the same program. On the Grupos tab (view 5), it searches for a group and hour holding at least two sessions, with positions in half-hour units, and brings that cell into view. It checks that the cell is at least two AltoLinea tall. It also grabs the screen strip of the second line and requires more than two colours, meaning text is drawn there rather than bare fill. After saving, the new .CFG must exist and ConfigCeldas[ConfigGrupos].NumLineas must be at least the number of sessions found.